The tool shows each temperature reply only as the latest value in the device frames, so a technician cannot see how channel and module temperatures change over time. The technician wants a separate "温度曲线" trend window, opened from the main window, that plots the decoded temperatures as they arrive. Opening it a second time should bring the existing window to the front.

Today frmMain decodes each reply into FieldUpdates, and ApplyFieldUpdates writes them into the frame controls. After that the values are gone. A trend needs every reply's temperatures, so I feed the same update list into a TrendLink right at the end of ApplyFieldUpdates. That spot sees every decoded reply, and it is cleaner than having the trend parse the traffic again. frmMain owns the TrendLink through a unique_ptr, forward-declared in the header. It is created in the constructor before BuildControls and Load, so it exists before any reply or any click can reach it.

ShowTrendWindow is Q_INVOKABLE and is wired to the cmdTrend button. It should reuse one window rather than open a new one each time. Unload must close that window, because Unload probably runs when the main window goes away.

The test should pin down a few things. There is a single non-modal window titled "温度曲线". Readings from both channels and from the module land in the statistics table. A save to an unwritable path reports an error.